Mouse hit-testing lives in the button drawing code, which also depends on the main window and the game flow headers. Game rules and tests that only need to ask "is the mouse over this rectangle or screen button" end up dragging in rendering and window code. Hit-testing should sit with the game logic, and rendering should go back to just drawing.

Today this file defines MouseInRect, which strictly compares Shell.MouseX and Shell.MouseY against a rectangle's edges. It also defines HitScreenButton, which walks buttons 0 through Config.ScreenButtonMax and calls ButtonClick on the first one whose State is non-zero and which contains the mouse. That pulls in game/flow.h and shell/main_window.h next to the drawing code. The input rules call these helpers, so they have to include render/buttons.h. That tangles game logic with rendering and the window.

I will move both functions unchanged into a game-side hit-test unit. This file will then include that header and shell/shell_state.h instead of the flow and main-window headers, since DrawScreenButtons still sets Shell.MouseStyle. The input and scene files that called these helpers need the new include. The strict-inequality edges and the first-match return order must stay exactly as they are. A test should pin down that a point on a rectangle edge misses, that a disabled button (State == 0) is skipped, and that only the first overlapping button is clicked.